The index-meta code keeps its own small helpers for things the common library should provide. It decodes a segment id's 32 hex digits one byte at a time through a private hex-digit function. It also builds text views over byte buffers, and byte spans over strings, with raw reinterpret_casts at each call site. Other modules repeat the same casts and similar little-endian and byte-list loops. The goal is for this file to rely on the shared facilities, so that segment-id parsing and byte/text views behave the same everywhere. Parsing and saving of meta files should not change.

Right now parse_segment_id_text first works out which digits to use and returns nullopt for an unsupported form. It then walks 16 byte positions, calls the local hex_digit on each pair, and returns nullopt if either digit is not hex. After that it hands the array to SegmentId::from_bytes. Separately, index_meta_from_bytes casts the byte span to a string_view before the UTF-8 check, and save_metas casts the text back to a uint8_t span for atomic_write. The hex loop is a second copy of logic SegmentId's own string parsing probably already has. The casts are the same ones term encoding, stored-value serialization and the managed directory each spell out.

I'll hand the digit conversion to SegmentId::from_uuid_string. It should return an optional so that non-hex input still yields nullopt, which I need to confirm before relying on it. With that done, hex_digit and the local std::array in this function go away, though the <array> include stays. Upper- and lower-case hex must both still be accepted, because hex_digit accepted both. It also matters whether from_uuid_string accepts the same digit string this function has already isolated, since it may expect a 32-character form rather than a hyphenated one. For the casts I'll use bytes_as_text and text_as_bytes from the common byte_view header. The other modules are moving to those same helpers, so there is one spelling of the conversion. I'm not writing a fresh local helper, because that would only add another copy of the cast.

Tests should pin that a valid id in each accepted form round-trips to the same SegmentId, in both upper and lower case. A string with a non-hex character, or of the wrong length, should still give nullopt. A meta file with invalid UTF-8 should still give the same corruption error. Save followed by load should reproduce the meta exactly.